When Tab or Shift+Tab moves keyboard focus to a control that sits outside the visible part of a scrolling layout, nothing scrolls. The focus lands on a button the user cannot see. In a long tree or a column of buttons, this makes keyboard navigation useless past the first screen. Every stop that Tab or Shift+Tab lands on should be brought wholly into view. That applies to each scrolling layout around it, including a horizontally scrolling row nested inside a vertically scrolling column. It should hold at high DPI as well as at 100 %.

Today CPaintManagerUI::MoveTabFocus works out the next stop with TabProc and calls next->SetFocus(). It then clears m_bFocusNeeded and m_pFocusAfterLayout. Nothing there looks at the containers above the new focus, so a stop below the fold or past the right edge of a scrolling row keeps focus where the user cannot see it. The fix belongs right after SetFocus, and only when m_pFocus really became next. A control can refuse focus, and then nothing should scroll.

I want a helper that walks up from the focused control through its parents. For each one that exposes the "Container" interface and has a visible vertical or horizontal scroll bar, it computes a view rectangle. That is the container's position minus its inset, minus the vertical bar's fixed width and minus the horizontal bar's fixed height. The vertical bar is only subtracted when IsVerticalScrollBarExternal() is false. The helper then adjusts GetScrollPos by the amount needed on each axis and calls SetScrollPos. The innermost container goes first, because its scroll changes where the control ends up in the outer views. The control's rectangle is re-read at each level for the same reason.

The per-axis rule needs care. If the control starts before the view, scroll back by the difference. If it ends after the view, scroll forward by the smaller of the overhang at the end and the distance from the view's start to the control's start. That way a control taller or wider than the view shows its start instead of its end. Otherwise the scroll stays as it is.

Two less obvious cases. A list hands out its body's scroll bars through the virtual GetVerticalScrollBar, but the body is the container that actually scrolls. So I call the base CContainerUI::GetVerticalScrollBar/GetHorizontalScrollBar explicitly, which gives each container only its own bars. The body then does the scrolling when the walk reaches it. Also, some controls, probably list rows out of view, are only placed when their position is asked for. So I call GetPos() up the whole chain before measuring anything, or the rectangles could be stale. I need ScrollBarUI.h, ContainerUI.h and <algorithm> for std::min.

I'd rather scroll here than in SetFocus itself. Focus set by a mouse click on a visible control should not jerk the view. The need is specifically "the keys go where the user sees them", and that is the tab walk.

For the test, I'll build a vertical layout with vscrollbar on, holding 24 buttons of fixed height 30. After the twelfth index I insert a horizontal layout with hscrollbar on and fixed height 60, holding eight buttons of fixed width 120. I'll run it at 96 and 288 DPI. At each forward Tab I assert the expected stop has focus and that it lies inside every scrolling ancestor's view, minus its visible bars. Both scroll positions must end up above zero. Then with Shift held I walk all the way back, checking visibility each step, and the column must return to scroll position zero. I'll reset the root and the DPI between passes. The includes for the button, scroll bar and both layouts go into the test file. A tree-level test with a Tab helper on the list skin window covers the list-body case separately.